The program gives a blind user no built-in way to learn its keys. Nothing says what a key does before it is used. There is no list of keys to read inside the program, and `--help` does not list them either.

What is wanted:
- F1 starts a key help in which each key says what it does.
- A Help, Keys menu item opens the key list and reads it by line, word and character, the way the screen review reads the screen.
- From the screen review, Shift+F3 jumps to the current question and reads it.
- The other keys that steer what is heard work in every window, and any voice change they make is kept.
- The same key list is printed by `--help`.

Today `main` builds a description for `QCommandLineParser` from one fixed string literal. It covers files, speech and the screen reader, and says nothing about keys. The key handling it wires up consists of the held-key tracker, chords, and the main window's and input dialog's keys. Nothing sits across all windows for help or for steering speech. `review_window` is declared only just before `open_screen_review`, after the braille and interface setup. The review window can only show a copy of the screen.

The list of keys should come from one place, `input::KeyList`, so that the menu, the key help and `--help` cannot drift apart. For `--help` I call it with 2000, which is probably the English language base; the comment says the English list is meant here. Each line is indented by two spaces, and empty lines stay empty so the output keeps its spacing. Because the description now joins literals with a runtime string, it has to become a `std::string` passed through `QString::fromStdString`. The heading line tells the reader that F1 starts key help and that Help, Keys reads the same list.

Inside the program I add `input::UserKeys` for F1, F3, F11 and F12 in every window. It gets the following:
- speech, settings and the voice.
- A writer that stores an integer under the "Voice" section of the settings file, so a voice change is probably kept across runs.
- `commands.Question()`, to say the question.
- A hook into the review window's `GoToQuestion`.
- A namer for the key pressed. It takes the first byte of the event's text, looks up the spoken name for it, and falls back to the typed text. Empty text gives an empty name rather than a lookup.

The order of construction matters. I create `UserKeys` before `HeldKeyTracker`, so the tracker still sees every key first, as the comment says. That is probably because event filters installed later run earlier. Putting `UserKeys` after the tracker would risk held-key state missing keys that help swallows.

`UserKeys` and the new `open_key_list` lambda both capture `review_window` by reference, and the review window does not exist yet when they are made. So the `review_window` declaration moves up above `UserKeys`, and both lambdas check it for null. This follows the pattern `open_screen_review` already uses, and it avoids reordering the window construction. Once `form6` exists, `user_keys.SetWindows(&form1, &form2, &form6)` hands over the windows. `open_key_list` passes `KeyList(settings.language_base)` to `TForm6::OpenKeyList`, so inside the program the list is in the user's language.

The review window reuses its open-and-read machinery through a shared `Open`. It gets a `showing_screen_` flag so that `GoToQuestion` returns false when the key list is showing or nothing is open. Ctrl+End now stops at the last line with text. The main window needs a Help, Keys action that calls `open_key_list` when it is set.

Tests should pin these behaviours:
- Going to the question reads the question's rows, and Down continues below it.
- `GoToQuestion` fails when the review is closed or showing the key list.
- The key list opens under its own title, reads a line, and closes with its own closing words.
- The title is restored to the screen title afterwards.
- Ctrl+End and Ctrl+Home read the last line with text and the first line.
- It is probably also worth checking by hand that `--help` prints the indented English list.